Several MQTT broker tests are flaky. They wait only until the bridge client reports being connected, then a probe publishes commands on cmnd/flag right away. The broker may not yet hold the node's subscription to that topic at that point, so an early command can reach no one, and the test fails at random. The tests that send commands should start doing so only once the broker actually has the node's command subscription. When that wait times out, the failure should print the broker's log so the cause is visible.

Today `WaitConnected` polls `Bridge->Client().IsConnected()` through the probe's `WaitFor`, and each command test goes straight from that to publishing. `FlagCommandsWhenEnabled`, `AFloodOfMalformedCommandsIsRateLimited`, `TheLogsLinesGoOutOnceEach` and `TheBrokersAclDecidesWhoCommands` all do this. Being connected is not the same as being subscribed. The client sends its SUBSCRIBE after the connection comes up, and the broker registers it some time later. A command published in that window goes to no subscriber and is lost, so these tests pass or fail depending on timing. `FlagCommandsWhenEnabled` already checks the broker log for "cmnd/flag (QoS 1)", but only after it has waited for a flag state, as an assertion and not as a gate.

The broker log is the one place where I can see that the subscription has taken effect. I could look for a client-side "subscribed" state instead, but I would have to check whether the client exposes one. Even if it does, what matters here is the broker's view, because that decides whether a publish is delivered. So I am adding a helper, `WaitTakingCommands`, that waits for the connection and then for the broker log to contain "cmnd/flag (QoS 1)". Each command test will use it instead of `WaitConnected`. The old trailing check in `FlagCommandsWhenEnabled` then repeats the gate, so I will drop it. Each assertion will stream `broker.Log()` so a timeout shows what the broker saw. The posts test in the other suite has the same race and gets a similar wait on "marnox/postA/cmnd/flag (QoS" before its operator publishes.

There are some edge cases. In the ACL test the node logs in as post1 with credentials, and I need its subscription to appear in the log even though post2's later publish is denied. The wait is on the node's subscription line, so it should work as long as that line is logged in that setup. The match is on the substring "cmnd/flag (QoS 1)". Any subscriber to a topic ending that way would satisfy it. Here only the node should subscribe there, since the probes subscribe to event or flag topics. If the node ever subscribes at a different QoS, the wait will time out, and the printed log will make that clear.

The tests should pin down that every command test waits for the broker-side subscription before the first publish, and that the existing expectations then hold on every run.